The font tests for Type 0 CMaps and TrueType encodings each keep their own hand-written table pairing a short nickname with a FontSummary member. Every test file repeats the same loop that walks those lists and strips the "font object 5 0 " label. Each table has to be updated by hand whenever a finding list is added or renamed, and the nicknames ("embedding", "system_info", "symbolic_cmap") differ from the real member names. I want these tests to pick their lists from one shared description of the summary and to report findings under the members' real names, so they stay correct as the summary grows.

Right now `cmap_findings` in this test builds an array of eight (nickname, member pointer) pairs over `FontSummary`: `cmap_embedding`, `cmap_embedding_pdfa1`, `cmap_wmode`, `cmap_cid_range`, `cmap_reference` and the three `cid_system_info` variants. It walks them in that order, checks that every failure names object 5 0 and starts with "font object 5 0 ", and emits "<nickname>: <rest>". The TrueType test has an almost identical loop over seven truetype lists. The duplication is the trouble. The nicknames hide which member a line came from. A new list such as `cmap_max_cid` is easy to leave out because nothing ties the local table to the struct.

The summary header is turning its member list into an X-macro, `TESSORA_FONT_SUMMARY_LISTS`, and exposing `kFontSummaryLists`, which holds each list's name and a member pointer. With that table in place, the test-fonts helper gains `finding_lines`, which takes name prefixes and an optional label. It walks the table in declaration order and yields "<member name>: <message minus label>". It keeps the same object-id and prefix expectations when a label is given. I'll make `cmap_findings` a call to it with the prefixes "cid_system_info", "cmap_embedding", "cmap_wmode", "cmap_cid_range" and "cmap_reference", and the label "font object 5 0 ". I could have kept the local table and only renamed the strings, but that keeps the drift problem, and the shared table is already there to be used.

Prefix matching needs care. "cid_system_info" catches all three system-info lists, which is what I want. "cmap_embedding" catches both embedding lists. I deliberately do not pass a bare "cmap" prefix, because that would also pull in `cmap_max_cid`, which this test never expected. `cid_to_gid_map` and `cid_subset_*` don't start with any prefix I pass, so they stay out.

Ordering changes. The old loop emitted embedding findings before system-info findings. The summary declares `cid_system_info_pdfa1`, `cid_system_info` and `cid_system_info_pdfua1` before `cmap_embedding`. So in the expected vectors, the `joined(...)` cases must put `kAllThree` or `kSupplementOnly` first and the embedding lines after. That covers "predefined of a lower supplement", "built-in data outside Table 118" and "CIDFont without CIDSystemInfo". Within the embedding pair, `cmap_embedding` still comes before `cmap_embedding_pdfa1`, so `kBoth` keeps its order.

Every expected string also takes the full member name as its key: "cmap_embedding:", "cmap_embedding_pdfa1:", "cmap_wmode:", "cmap_reference:", "cmap_cid_range:", and "cid_system_info_pdfa1:" / "cid_system_info:" / "cid_system_info_pdfua1:" inside `kAllThree` and `kSupplementOnly`. The message texts after the colon don't change. The `using test_fonts::finding_lines;` declaration is needed. The TrueType test gets the matching edit with prefixes "truetype_nonsymbolic" and "truetype_symbolic". Its expectations move to "truetype_…" keys as well. I should check that no other test depends on the old nicknames.

The cases themselves still pin down the behaviour they did before. Identity and absent encodings give no findings. A predefined Table 118 CMap fails only the PDF/A-1 embedding rule. Unknown, numeric or dangling encodings fail both embedding rules. WMode disagreement, a usecmap reference outside Table 118, and a CID past 65,535 each produce their single line. An embedded Identity CMap by name is exempt. Because the expectations now follow declaration order, a future reordering of the summary's members will show up in these tests, which is acceptable since the order is then defined in one place.